When a save's commit on a Firebird server is cut off before the answer arrives, the program asks the book on a new connection whether the operation's token is there. It then tells the user whether the operation was saved, was not saved, or cannot be known. Nothing yet proves this against a real connection drop. The "cannot be known" message also appends the reconnect error's own text, which speaks of the request as not saved and so contradicts it. I want each outcome shown to the user in a single message, and a later save that finishes the voucher exactly once, never twice and never lost.

When a commit is cut off, `answerCutOff` opens a new connection through `check->isInBook()` and reports one of three outcomes. If that lookup itself throws a `DbError`, it sets `CommitCheck::Result::Unknown` and calls `ShowError` with `kCutOff`, the "could not reconnect, unknown whether saved" sentence and then `again.message()`. That last part is a driver message about the failed request, and it reads as "not saved". Under a sentence saying nobody knows, that misleads the user. I want the reconnect error written to the log with `WriteLog`. The user then sees only the cut-off text, the could-not-reconnect sentence and the unknown hint. A test can then check for exactly one message without a second, contradicting verdict inside it.

The behaviour I most want covered is the cut itself, and it has to be a real one. A mocked backend would only replay my assumptions about what the driver throws. So the test runs against a Firebird test server, through a TCP relay the test controls. The relay can drop the commit request or drop the answer after the server has acted on it. It can also refuse new connections, so the lookup fails too. The cut must be armed only at the commit. Connecting, adding cards and the insert statements all have to pass through untouched, so I arm the relay from `DMdb().setBeforeCommit`.

There are five rows. Answer lost gives "kaydedilmiş". Commit lost gives "kaydedilmedi", both plain and with "İptal" pressed on the "Kayıt veritabanı sunucusunda tamamlanıyor…" wait. Both cut kinds with the server gone give "bilinmiyor". Without a bound the commit would wait forever. The test sets `Database/CommitTimeoutMs` to 1000, or to 120000 in the cancel row, so there only the button can end the wait, and the recorder presses it after 300 ms. The whole save must then finish within 30 seconds. Settings go into a temporary `VEZA_HOME`, so they cannot leak into other tests.

Starting a server per row would be slow, so the rows share one held in a member and released in `cleanupTestCase`. Each row gets its own book file, `kesikN.fdb`, so nothing one row committed confuses the next. A scope guard clears the before-commit hook, closes the database, empties its name and restores `VEZA_HOME`. Without it, a failing row would leave the next row's commits being cut.

The assertions make up the contract. The message must contain "bağlantı kesildi" and the row's verdict. The returned id is positive exactly when the voucher was saved. `durum.belirsizEkleme` is set exactly when the outcome is unknown. When the id is not positive, the book holds one record if the answer was dropped and none if the request was, because the server committed whenever it got the commit, whatever the program could learn. Then refusal is lifted and `islemKaydet` runs again. It must succeed without errors, and in the "answer lost, server gone" row it must find the record by its token instead of adding a second. Every row ends with one record, card C1 at -250 and no faults from `wholeBookFaults`.

The test needs the server, relay, database-creation and `DMdb` headers, plus `QElapsedTimer`, `QScopeGuard`, `QSettings` and `QTemporaryDir`. It skips through `VEZA_REQUIRE_FB_SERVER` where no server is available. The Excel transfer test gets the same treatment, with "Aktar" again as its retry. Its wording for the unknown case depends on the same message no longer carrying the driver text.